The main calendar screen class carries too much. Besides drawing and handling taps, it also owns every appointment action that changes something on the web service without an editor: status changes, the text messages to clients (confirmation, care finished, reminder) and the reminder updates, for one appointment or a whole group. This makes the screen hard to read, change and test. I want these actions to live in their own unit, apart from the screen, while behaving exactly as today: same requests and parameters, same toasts and confirmation dialog over the screen, and the same day reloaded after a status change.

Right now every action in this file is a member of MainCalendar. Each one reads m_state directly for the account key, the account type, the last tapped date and the cell's employee. Each one parents its toasts and the group confirmation dialog on the screen itself through `this`. After an action it calls the screen's own calendarReload or smartRefreshCalendarByDateInterval. The anonymous helpers postSendSms, runSmsItem and refreshStatusDay take a MainCalendar pointer only to reach those same three things: the state, a widget to show toasts on, and the reload. So the dependency on the screen is narrow. It just isn't written down anywhere, which is why the screen keeps growing.

I'll move these functions into a StatusActions class that holds a context object, m_ctx. The context gives exactly what the code uses: state(), host() for the widget that toasts and dialogs attach to, calendarReload() and smartRefreshCalendarByDateInterval(). The helpers will take a StatusActions pointer and go through context(). I could instead pass the state and a widget into each function as arguments. But the group dialog's callback and the service answers run later and need all of these at that point, so a context held for the object's lifetime is simpler. It also matches how the menu actions, the list dialog and the tap handling are being split off at the same time, all going through the same m_ctx accessors.

The posts to ServiceClient still use `this` as the receiver, and the answer lambdas capture `this`. StatusActions therefore has to be a QObject, so that an answer arriving after the object is gone is dropped rather than run. Its lifetime should be tied to the screen, probably as a child or member, so it lives as long as it does today. Toasts must go to m_ctx.host(), not to the action object, because it is not a widget.

Some behaviour must survive the move unchanged. updateStatutCaseHoraire still captures the day and the groomer before the request leaves, so a tap made while the answer is on its way does not move the reload to another column. showToast still only controls the refusal toast. The SMS paths still build the text before anything is sent, and stop with kMessageUnavailable when there is no text. That way a status or reminder is never marked as sent without a message. A missing cell number still stops runSmsItem and the group path with kNoCellNumber. sendSmsRappel keeps sending "0" as idCaseHoraire. updateAnimalRappel still reloads only when the answer did not fail.

Outside this file, the header for the new class needs writing, and the calendar/statusActions.h include replaces the main screen one. MainCalendar has to create the object and provide the context implementation. Every caller of these methods, such as the menu handlers and the list dialog rows, must be pointed at the new object; I still need to check who they are. The build list needs the new file, and any declarations left in the main calendar header need removing.

Tests should pin down a few things. Each action posts to the same endpoint with the same parameter keys and values taken from the state. Toasts and the group confirmation are shown over the host widget. A status change reloads the day and groomer captured at send time, even if the state changes before the answer. When there is no message text or no cell number, nothing is posted. An answer that arrives after the action object is destroyed does nothing.